In the Preferences dialog, the device box always shows the placeholder "last /dev/usb/lp*", even when a Com port is selected. Clearing a Com port's path also stores an empty path, so that port then names no device. When a Com path is emptied, it should fall back to that port's default device, and the placeholder should say what an empty field means for the selected port.

Right now CreateControls sets the host device box's placeholder to "last /dev/usb/lp*" once, and it never changes. That text is only true for USB. SetDevicePathOf writes the trimmed text straight into ports_.com, so an empty entry is stored as an empty Com path, which makes no sense because a Com port always names a device. HostPortChanged and DgiPortChanged each contain the same block-signals, enable and set-text code. I'll fold them into one helper that also sets the placeholder from a static function. That function returns the USB wording for kUsbPortIndex, the port's entry in TPortMap::DefaultComPaths() for a valid Com index, and an empty string otherwise. The fixed placeholder in CreateControls goes away. In SetDevicePathOf, an empty trimmed Com path maps to the same default, while an empty USB path stays empty.

The test should pin down three things. The placeholder must still read "last /dev/usb/lp*" on USB. On Com index 5 it must switch to "/dev/ttyS5". Clearing the text and then clicking OK must store "/dev/ttyS5" in record.ports.com[5], while the other ports keep their edited values.